Under the fuzzer, inputs often end holding more heap blocks than they began with. libFuzzer then runs each such input a second time for a leak check, which slows fuzzing and can flag memory that is only kept for later. I want every input in the actor-settings fuzz target to end with the memory it started with, so leak checks fire only on real leaks.

Today LLVMFuzzerTestOneInput does all the work itself. The CPlatformProfileBurst is a local in that function, and CNaloIniFileSystem::DeleteInstance() is called near the end, inside the same scope. So the burst's destructor, which writes, runs after the file system has been deleted, at the closing brace. The key and section texts and names that write leaves behind probably stay alive until the next input. g_Game.m_Patterns is another holder: whatever it does for the current input, its storage can outlive the input unless it is freed.

I'll move the per-input body into a RunInput function in the anonymous namespace, so the burst is destroyed when that function returns. DeleteInstance then runs in the entry point after the burst's write, not before it. A bare brace block would also end the burst's scope, but a named function is clearer and keeps the entry point down to the one-time Start() check, the call and the teardown. For m_Patterns, clear() would keep the vector's capacity, so I'll swap it with an empty vector to give the storage back. The Start() guard and std::abort stay as they are. To check it, I'll run the fuzzer over its corpus with leak detection on, confirm that inputs are no longer re-run for growth, and make sure the actor-settings tests still pass.